The merged-index agreement test still reads a committed index layout from the profiles folder and fails outright if that file is missing. Now that the program is no longer meant to ship that layout, the test should stop depending on it, while still proving that the built index and the same index laid out and attached in place give exactly the records the per-profile lookups give. The test should also pull in only the folder-loading support it actually uses, not the loading step the program itself needs from its resources.

Today `ExpectSamePaths` takes an optional `extra` byte vector alongside the identifier and texts. It computes the expected records through each profile's own lookups, builds the index and compares, then loops over two layouts: the one `WriteIndex` produces and `extra`, skipping whichever is empty. For each it aligns the bytes, attaches them, checks `GetIndexBytes()` is zero because the layout is read in place, compares every text, and rebuilds before the aligned buffer goes out of scope. The real-profiles test fills `extra` by opening `TM_PROFILE_DIR` joined with `kIndexFileName` through an `ifstream` and asserts that the file is not empty.

That committed file is the part I need to drop. Its comment says the program reads it from its resources in every build. That is probably no longer true, so a test that insists on finding it pins something stale. The lookups-versus-index agreement is what matters, and the built-then-written layout already covers the attach-in-place path. So the helper loses its `extra` parameter, and the loop over named layouts collapses into a single pass. That pass writes the index, aligns it, asserts `AttachIndex` succeeds, expects zero owned index bytes, and compares every text under the label "attached layout". The `BuildIndex()` call must stay at the end, because `layout` is a local vector and the identifier would otherwise keep pointing into freed memory once the helper returns. With the file gone, `<fstream>` and `<iterator>` have no remaining use here and can go. `<utility>` still needs a look: it may no longer be needed once the pair array is gone, but I leave it for now.

I could keep the parameter and pass nothing from the real-profiles test, but an option no caller uses only invites the skipped-when-empty branch to rot. A straight-line helper is easier to read. The other tests in this file call the helper with two arguments already, so they are unaffected.

The include changes because the catalogue header is being split. The shared loading step, `ProfileError` and `LoadCatalogueProfile`, stays in the catalogue header for the program to use. Folder loading (`CProfileCatalogue`, `BlobPath`, `DescribeFailures`) moves to a folder header that the tools, tests and benchmarks include. This test builds its identifier from a folder, so it switches to the folder header, as do the builder tool, the accuracy tool, the benchmark and the other tests. The builder also drops its private `Le32` helper in favour of `ReadLe32` from the format header. Those tools likewise stop matching display names against `GetProfile(i)` and read the profile index that each `LangScore` now carries.

What the test must pin down stays the same: for random and real texts, the built index and the attached layout give records identical to the per-profile lookups, and the attached layout owns no bytes. The test that refuses a layout made for other profiles is untouched.